The proxy's https client refuses a server certificate only for an unknown issuer, a wrong or missing listed name, or a date out of range. It should judge certificates as today's clients do. An address in the URL should match only a certificate's IP addresses. A wildcard should stand only for a whole leftmost label. SHA-1 signatures, RSA keys under 2048 bits, certificates made for another purpose and names outside an issuer's constraints should be refused. Trust should come from the trusted certificates alone, never from an intermediate another server sent earlier. Good chains through an intermediate must still work.

Today the client has one shared context that holds the trusted certificates and serves every session. Its verify callback, checkListsNames, looks only at the server's own certificate (depth 0) and refuses it when it lists no alternative names. The rest is left to the library's defaults. The test for this pins only five refusals: unknown issuer, wrong name, common name only, expired and not yet valid. Every case uses 127.0.0.1 and a certificate signed straight by the root. Anything the library lets through beyond that goes unnoticed.

There are two root causes. The first is a check that runs only at depth 0 and knows nothing beyond "are names listed". The second is the shared context itself. Judging by the header note I am adding, intermediates a server sends could otherwise end up trusted past their own chain, so a later server that omits its intermediate might still be taken. Making the shared context hold trust only, never used for a session, and giving each session its own context, keeps what one handshake learns inside that handshake. The alternative would be to keep one context and try to scrub it after each handshake, which fights the library. The build configuration gains WOLFSSL_VERIFY_CB_ALL_CERTS and a minimum RSA size of 2048 bits. With that, the program's own check sees every certificate of the chain and can refuse SHA-1 signatures and judge the names itself. TlsLink then carries the host asked for and a fault string, so the log can name the exact reason.

The test is the part I am reshaping here. Each case becomes a reason, an issuer, a CertSpec, a host defaulting to "127.0.0.1", and whether the server sends its chain. A null reason means the certificate must be taken and the file relayed, with the body "taken". That is why putFile now writes "taken" instead of "must not be relayed". Issuing from an intermediate needs a TestCa built on another one, optionally with a weak key or name constraints, and a chain file for nginx to serve.

Some cases need care. The missing-intermediate case must come after the one that sends the same intermediate, so the test proves nothing was remembered. "DNS:127.0.0.1" must fail for an address, while "DNS:localhost" passes when the URL says localhost. Both "DNS:*" and "DNS:l*host" must fail. The constrained intermediate permits 10.0.0.0/8 and allowed.test, so a leaf for 127.0.0.1 falls outside. Against the weak RSA 1024 leaf I add an RSA 2048 leaf that must pass, which pins the boundary.

Because hosts now differ, urlOf swaps 127.0.0.1 in a server's URL for the case's host. The log count of "the certificate of <host> does not check out: <reason>." keys on both reason and host, since "wrong name" occurs for both hosts. Each refused certificate still appears twice, once for the /x fetch and once for the channel. Only refused servers join the channel, because taken ones would simply play. With seventeen cases the fallback item's number moves from 9 to 99 so it cannot collide with theirs. Taken cases skip the log and handshake checks.

What the test should pin down, then: each refusal's exact reason text and host, a 404 with no second try, and the handshake count per refused server, as before. It should also pin that the three taken servers answer with the body "taken".